When someone e-mails documents from an order (the quotation, the invoice, a spreadsheet), the send dialog opens with the To field empty, so the address has to be typed every time. Contacts and orders can now hold an e-mail address, so the dialog should start with the right one already filled in. That is the order's own address if it has one, otherwise the address on the order's contact, otherwise nothing. The user can still change it before sending. This saves typing and avoids sending to a mistyped address.

Right now the mail tests work around the empty recipient. In `printSelectionSendsTheTickedDocuments` and in the spreadsheet-sending test, the `onModal` handler for "SendMailForm" writes `Customer` into the `ToEdit` line edit before calling `send(form)`. That matches what a real user has to do: nothing puts an address into the dialog, because until now neither the order header nor the contact had anywhere to store one. With the `Email` field added to Contacts.db and OrderHead.DB, and the order form carrying it across from the contact, the data is there. The dialog just doesn't use it.

The rule I want is order first, then contact, then empty. The order's address comes first because it is the one tied to this job. The order form copies the contact's address in when an order is created, and it can import edited contact details, so the two can differ. Where they differ, the order's value is the more deliberate one. The contact is only a fallback for orders whose own field is blank, such as orders created before the field existed or imported from an old folder that has no such column. When both are blank the field stays empty and the user types an address as before. No error is needed, because the dialog is still usable.

I'll put the lookup in one small function in reports, `reports::currentOrderRecipient()`, rather than inside the dialog. It returns the address together with the order number and the customer's name. The order number and name already drive the subject and the "Dear …" greeting, so gathering them in one place keeps them consistent with the address. It also lets me test the choice directly, without driving a modal dialog. The contact has to be found by the order's `ClientID` and matched on `CustomerID`. It must not be whatever contact row happens to be current or first.

The edge cases follow from that. An order whose `Email` is an empty string must count as having no address, so the code must test for an empty value, not for a null field. A second contact with a different address must never leak into the result. The order number and name must come back the same in every case, including when no address is found.

For tests, I'll add a data-driven `recipientIsTheOrdersElseTheContacts` with three rows: the order's address wins over the contact's, the contact's is used when the order's is blank, and blank when both are blank. Each row writes contact C1, "Ann Archer", with the row's address. It also writes a decoy C2 with a different address, to catch a lookup that isn't keyed by ID. It then adds order 00013 linked to C1 with the row's order address, goes to that order, and checks address, order number and name. The name is expected to be "Ann Archer" even though the order is written without a name, so it probably comes from the linked contact or from what the fixture's `addOrder` fills in. I need to check which before relying on it.

The existing send tests change as well. The fixture's order 00012 gets `{"Email", Customer}`, and both handlers stop overwriting `ToEdit`. The print-selection handler now reads `ToEdit`'s text when the dialog opens, and the test compares it with `Customer` afterwards. That proves the prefill reaches the real dialog and not just the helper function. The spreadsheet test relies on the prefill alone to have somewhere to send to, so it covers the same path without an extra assertion.